When a download is decoded progressively, the image feed keeps every byte in memory for the whole transfer, so a very large file grows memory without limit. It also keeps decoding after the user stops, and has no cap on pages. The feed should honour the stop request, stop at a page limit, and keep its memory flat by reading from the downloaded file once the data gets large.

Today OnDataAvailable creates a TImageStream when the transfer is progressive and wires only its first-row and last-row events. It feeds each chunk to the decoder first and appends it to FFileStream afterwards. The feed now has settings for a stop token, a page bound, the download's file name and a memory bound. Past that memory bound it drops its in-memory copy and reads bytes back from FileName instead. So I set all four from Owner: StopToken.get(), Limits.MaxPages, TempFile and Limits.FeedMemoryBytes. Then the root's shared stop token and the configured limits reach the decoder, not only the download loop.

The ordering matters once the feed can read the file. If FeedData runs before Append, a switch to the file could read bytes that are not there yet. The feed's own comment assumes the file holds every byte before it is fed. So the Append, with its "cannot write" error, moves ahead of FeedData, and the disk-space check still comes before both. Decoder trouble still never stops the download. A test should feed a file larger than the memory bound and check that pages still decode correctly after the switch. It should also check that a stop request ends decoding, and that the page count never exceeds MaxPages.